The SVG saved by the Nile profile script shows a bare distribution line with no title or axis labels. Saved SVG pictures should carry the plot's title and axis titles as text, matching the window, so readers know what the figure shows.

Today the profile script test only checks that the saved file is a whole SVG document and that the distribution appears as a polyline. Nothing checks what the figure says. The window has a title and axis captions, but the saved picture may not carry them. The SVG writer is moving to a framed figure with a title, axis titles, a legend and a caption, and it now draws lines as paths, not polylines. So the test has to look for "<path" instead of "<polyline", or it fails even when the output is right.

I want the test to pin down words, not layout. It should check that the title "Parameter Confidence Distribution" and the X axis title "Values for parameter # 1" appear as text elements. A raw substring search could match attributes or split text, so I use the shared HasSvgText helper, which the posterior and forecast tests use too. The file is still removed afterwards, as before.